Reading a field value on an EDS dataset asks the engine for the cursor's table type every time, just to decide whether a column is empty. That costs one engine call per value read. Emptiness should follow the table type the cursor reported when it was opened, and reopening should pick up any new answer.

Today `GetFieldData` decides emptiness, when it is not using a modified blob cache, through `CurrentTableType()`. That helper calls `EdsGetTableType` on `cursor_` each time and falls back to `cursorTableType_` only when the call fails. Every field read therefore pays an extra engine call, even though the image rules already rely on the type stored at open. A handle keeps its table type for its whole life, and every open asks the engine again, so the fresh query buys nothing.

I'll remove `CurrentTableType()` from both the class and its definition and pass `cursorTableType_` straight to `EdsColumnIsEmpty`. I'll also rewrite the header comment so it says emptiness follows the type read at open. The existing test expects a changed answer to show up right away, so it has to be reversed. It should pin down three things. A changed engine answer leaves `IsNull` unchanged while the cursor stays open. After Close/Open the new type applies. Switching the answer back and reopening restores the original result.